Reading a tag's body means opening a stream, checking whether it opened, reading, and then calling CloseTag by hand on every path. That pairing is easy to break when an early return is added, and the stream can be left open. Reading a tag should close it automatically on every exit path.

Today ReadSourceBody opens a copy with OpenTagSource into a raw FILE*. It returns false if the stream is null. It then checks StreamBytesLeft against header->size, assigns a zero-filled buffer one byte larger than the size, freads into it, and finally calls CloseTag(tag). Every exit after the open has to reach that CloseTag. The same open, read, close pattern is repeated across the collection, reference, detail-map, archive and duplication code, and some of those sites need extra CloseTag calls on their early returns.

I'll use the scoped TagReader the other callers are moving to. It is built from tag, source and header and exposes isOpen, stream and read. The close then happens when the reader leaves scope, so the explicit CloseTag goes away. I'm choosing this over just adding CloseTag to each path because each such path is another chance to miss one. The size check stays on reader.stream(), and the trailing zero byte stays in place. The read succeeds only if reader.read returns true for the full header->size. I still need to check that read reports a full read and not a partial one. A test should cover three cases: a copy that won't open, a copy shorter than its header, and a good copy whose body ends in a zero. It should also confirm the tag is closed afterward in each case.